The rim variants of the seeded reflection growth need the same helpers that QelSeedReflections8 uses: the seed gradient, the gradient looked up by label cell, the between-class score and the member-room bound. Today these are private to the seed-reflections source file. They should be shareable, and the seed-reflections header should still expose SeedGradient.

Right now SeedGradient sits in detail::seeded_growth inside the seed-reflections source and is declared in its header. It takes GreyChannel0 of img and runs QelSobel on it. When the Sobel region is empty it returns an all-zero image on the grey region; otherwise it frames the norm with a one-pixel ring of 0.0. GradientCut keeps its own framed gradient image plus the raw gradOrigin and labOrigin pointers, and fills them in Begin. BetweenClass and MemberRoom live in the anonymous namespace. None of this can be reused by another variant. I want to move all of it into a shared seeded_frame header. That header gets a small LabelGradient holder with Make(g, lab) and At(labPtr), so GradientCut stops doing pointer arithmetic itself. The seed-reflections header then includes seeded_frame for SeedGradient instead of declaring it.

The rim variants name their fields labelPixel and greyPixel, not lab and grey. So the flood and GrowSeeded code has to go through LabOf and GreyOf accessors; copying the flood code per entry type would just duplicate it. Two edge cases have to survive the move. An empty region must leave the origins unset. A too-narrow image, where Sobel comes back empty, must still give a zero gradient. Tests should pin that variant 8's output is unchanged and that SeedGradient is still zero on the outer ring.